The table sorts, sortColumn and directSortColumn, report failure through a bool return and an optional QString out-parameter. Callers pass nullptr or set up a placeholder string. The sorts should report success or a failure carrying its message as a single result, the same way other image code does. Every caller, including this benchmark, has to keep building.

Right now sortColumn and directSortColumn return a bool and write "'%s' is not a valid integer value" into the errorText pointer only when one is given. Callers such as this timing loop in measurePlainSort pass nullptr and drop the bool. The tests set up "untouched" strings only to compare them later. I am moving both sorts, and TableModel::sortColumn, over to image::Outcome<void>. Success becomes an empty Outcome, and failure becomes an image::Failure holding the text. That way the message cannot be lost or left stale. I prefer this to keeping the out-parameter next to an Outcome.

In this benchmark the calls drop the nullptr argument. I mark the ignored results with (void) because the benchmark checks correctness itself, by comparing plain.rows with fast.rows, and never looks at the outcome. I also put the includes in alphabetical order while I am here. The differential tests need to extract failure().text only when ok() is false. A test should still confirm that both sorts fail at the same row and give the same message.